When the program runs installed, the player's files belong in a per-player data folder that might not exist yet. Saving a hero or a guild plan into a missing folder fails. The folder should be created when something is actually saved, not merely because the program starts.

The test double, RecordingPlatform, hands out a fixed `directory` and does nothing else. The real platforms are gaining a step that prepares the program folder before a write. The save paths, saveHero and writeGuildName, will call prepareProgramDirectory first. Without an override here, the tests could not exercise that path. I give RecordingPlatform a `makeDirectoryOnSave` switch that defaults to false, so existing tests keep writing into an existing folder. When the switch is on, prepareProgramDirectory calls MakeFolderForSaving on `directory`, mirroring what ScriptPlatform and QtPlatform do with their folder's createOnSave flag. Doing the creation at the platform level, rather than inside each writer, keeps the single rule in one place.

The edge case is a plan that never gets written. A guild name like "../evil" is refused before writeGuildName reaches prepareProgramDirectory, so the folder must not appear. The test should check both sides: no folder after the refused name, and the plan file present inside the new folder after a valid name.